Hostile callers can keep "harbinet answer" from doing its job today. A caller that connects and says nothing takes a session slot and holds the profile until its login time runs out. A few such callers, or a fast connect-and-hang-up flood, can keep the real uplink out, and cron commands have to wait behind them. Callers that have not logged in should hold nothing. The uplink should get through under such attacks, both plain and over TLS. An address whose login was just refused should be turned away at once with the reason. A command that waits should say which session it is waiting for.

Right now a caller counts as a session from the moment it connects. The present test says so: all callers share 127.0.0.1, so beside a silent one exactly one more is served and the next gets "abgewiesen: zu viele Sitzungen". The toss test is worse. A silent caller holds the profile until its login time runs out, and the toss simply waits it out. The cause is that the session slot and the profile are claimed before the caller has proven anything. A caller that never sends a byte costs the same as the uplink.

Raising the session limit or shortening the login timeout, as the current test does with SetLoginTimeout, only moves the number an attacker needs. A per-address limit alone fails too, because a crowd comes from many addresses. So I want the split to follow the login. Until the password checks out, a caller lives in a bounded pool that holds no slot and no profile. The BinkP core asks the owner to admit a caller only after a right password, and answers M_BSY with the owner's reason when the owner does not admit it. A separate first-byte limit ends silent callers well before the login limit. The settings sessions need are copied whenever the profile is held, so login checking never touches the profile. The TLS handshake also has to happen outside the slot, with its own limit.

The tests have to exercise this for real. The raw caller gets a source address so that the 127.0.0.x range stands in for many hosts. That matters for the per-address limit and for barring. The attack harness has two shapes. One is thirty silent callers from thirty addresses, each reconnected as soon as the answerer drops it. The other is a connect-and-hang-up flood on both listeners, with IPv6 loopback only where it can be bound. Each shape runs plain and with TLS. Three polls must succeed every time. The times and the attack's connection count are printed for comparison only; the deadlines stay generous so the test times nothing.

There are several edge cases. A caller that hangs up before speaking must not produce a "TLS nicht möglich:" line with an empty reason. A command started with "--wait 0" must run at once beside an idle caller. After a bad password from 127.0.0.7, a new call from that address must read "call again in" and no SYS line at all, so it is refused before the handshake. The log must show "abgewiesen: nach abgewiesener Anmeldung erst in", and the uplink from 127.0.0.1 must still poll fine.

The slot has to come back when a session ends, before its report and toss. Otherwise back-to-back sessions with MaxSessions and MaxSessionsPerIp set to 1 would trip "zu viele Sitzungen". I pin that with five consecutive polls. There is a small grace period for a logged-in caller waiting on a slot that is being freed.

A caller that did log in still holds the profile. So the waiting test now uses a real login with M_ADR and M_PWD "geheim", reading until "secure". Then "--wait 1 area list" must exit with status 3. Its stderr must name "eine angenommene Sitzung mit 2:240/5853.1 (PID …)", both in the "warte bis zu 1 s" notice and in the final "ist in Benutzung" message. The header comment needs rewriting to match, and the poll side probably needs its own look at plain-password handling, which I will check separately.